The BlueZ radio gives up too easily and loses track of devices. When the system bus is not reachable at startup, the first connection fails for good. When bluetoothd is too slow to answer the owner query or the object listing, the radio reports itself unsupported and never asks again. A single refused call marks the whole radio unauthorized. When bluetoothd replaces a device's address with its identity address on the same object, links under the old address linger. Scans also survive Bluetooth going away. Failures that may pass should be retried, and the reported state should stay truthful.

Today askOwner treats every error on the owner query as "nobody owns the name". A timeout therefore looks like bluetoothd being absent, and nothing asks again until an owner change arrives. In loadObjects, any error other than AccessDenied is logged, sets loadFailed_, and computeState maps that to Unsupported. Nothing clears it except a later change of bus or owner. On the bus side, busReady logs and sets BusPhase::Failed when the connector fails, with no retry. Only busBroken schedules a reconnect, after a fixed kBusRetry. AccessDenied is caught generically in call() through noteError, so one method refused by policy turns the whole radio Unauthorized.

I want one schedule for failures that may pass: 1, 2, 4, 8, 16 s, then every 30 s, and reset on success. A small Backoff class in the header covers it, with next, reset and fresh. fresh lets me log with NSLog only on the first failure of a run, and keep later ones in trace_. The bus gets its own busBackoff_ through a retryBus used by both busReady and busBroken. That replaces kBusRetry. The retry is guarded by busAttempt_, so a stale timer does not start a second connector. Setup calls get setupBackoff_ through retrySetup, which takes a member pointer so askOwner and loadObjects share it. The scheduled closure captures generation_ and checks bus_ before asking again, because a bluetoothd or bus change already triggers a fresh ask and a retry then would double it. I could have kept a second fixed timer per call site, but that means duplicated guards and no ceiling.

askOwner now treats only NameHasNoOwner as "no owner" and retries anything else. In loadObjects, AccessDenied now sets accessDenied_ directly, since this is the one place where a denial really means bluetoothd is invisible. Other errors keep loadFailed_ but retry, and computeState maps loadFailed_ to Resetting instead of Unsupported, because an answer is coming. Success resets setupBackoff_. noteError is removed from call(), so a refused call fails only itself.

For address changes, I capture the old address before applyDevice in both addInterfaces and onPropertiesChanged, and call readdressed when it differs. In addInterfaces I skip it when the old address was empty, since that is a new object. readdressed ends whatever centrals hold under the old address, but only if byAddress_ still maps it to this path. It clears rssiSeen and reported for the old address, resets the device's report so it is rediscovered, and indexes the new address when the device is on the current adapter. The link-ending loop in deviceRemoved is the same work, so I factor it into endDevice and have both callers erase byAddress_ afterwards. If the old address in onPropertiesChanged happens to be empty, the lookup simply finds nothing.

Scans: refreshState now clears every central's scanning flag when the state leaves PoweredOn, then calls updateDiscovery. Nothing is re-requested when the adapter returns until a program scans again, which matches platform behaviour.

Tests should pin these down. AdapterVanishesMidScan must expect no SetDiscoveryFilter after power returns until startScan is called. A new test changes Address on the connected device's object and expects the pending read to fail, the link to be reported disconnected, and connect on the identity address to reach the same path. Another test should make bus connects and the object listing fail a few times, then check that they are tried again and that the radio eventually reaches PoweredOn.